When the OpenGL scope shows a signal that doesn't change, it stops drawing entirely. Without a compositing window manager, a window that covers the scope and then moves away can leave its picture blank or stale until the signal changes. An idle OpenGL scope should still redraw now and then, roughly once a second, so it recovers by itself.

Right now frameWanted asks for a frame only in a few cases: the context has shown no frame yet, the start-up animation is running, new samples have arrived, or the overlays differ from the last frame. So an unchanged signal costs zero frames, and the test pins exactly that with EXPECT_EQ of 0 over 600 ms. That is fine under a compositor. Without one, a window that covered the scope and went away can take the OpenGL picture with it, and nothing ever repaints. I'll keep a tick counter next to ticksShownWithoutFrame. In frameWanted, when OpenGL is attached, it forces a frame once the counter reaches a constant of about a second's worth of ticks. Any frame asked for resets it. Because of that reset, a busy scope gets no extra frames, and the software path stays as it is.

The header comment on frameWanted should also mention the new case. The test can no longer demand zero frames while the signal is idle. Over 600 ms, with a refresh about every second, at most one frame can fall in the window, so I'll loosen the check to EXPECT_LE 1 and leave the part that says a moving signal still brings frames back. The comment in the test should say that an unchanged signal now costs at most a frame a second.